Placed files currently show up only as a grey-filled frame, so a document with linked or embedded images looks wrong in anything this renderer draws. Placed art should show the actual placed file wherever it can be read. The grey frame should remain only as a fallback when the file cannot be drawn.

Right now the renderer's placed case just calls FillFrame on the PlacedContent box, and the header comment says so. I want the placed file's content drawn instead. That work is loading and decoding a file from disk and probably caching it per file, so it belongs in its own component. I'll give the renderer a PlacedPainter member and let it try to draw first. Only when Draw reports failure do I fall back to FillFrame with the box, so missing or unreadable files still leave a visible frame. Hidden art stays undrawn as before.

Placed files that are images will need the same conversion from RasterPixels to a premultiplied ARGB cairo surface that DrawRaster already uses internally through PixelSurface. So I'll expose that as MakePixelSurface. It returns an owned raw cairo_surface_t that the caller destroys, or null when cairo can't hold the pixels because a side is too large. The header then needs a forward declaration of cairo_surface_t, and its comment about placed files needs updating.

Tests should check two things. First, a placed file that resolves draws its pixels inside its frame. Second, a missing file still gets the grey fill. MakePixelSurface should also return null for an oversized side.